Shell completion for the eval tool does not know about the new `diff` and `journal` subcommands. Pressing Tab at the start of a command line, or after `d`, should offer them in their sorted places. After `diff`, Tab should complete file names, and option completion should offer `diff`'s `--all` and `--help`. Without this, users have to type these commands blind.

The completion test `OffersCommandsOptionsFilesAndAdapters` holds a table that pairs a typed prefix with the words offered. Today the command list is "adapters autoset batch detect dump get heaters load monitor set sleep". That same list comes back on an empty line and after global options that take a value, such as `--sim-fail-transfer 3` and `--sim-smbus-address 5E`. Once `diff` and `journal` exist as subcommands, all three expected strings need them inserted in alphabetical order, and `--simulate d` should now give "detect diff dump". The completion source probably has its own command and option tables that need the same entries. I still need to check whether they come from the command registry or are listed by hand.

For `diff` I want to pin down two things. First, a trailing blank after `diff` completes files, like `load` and `dump`, so it offers "a.dat sub" from the test fixture. Second, `diff --` lists exactly "--all --help". I am not adding a `journal` argument case here, since I have not settled what it takes. The new docs installed alongside (the register map and journal page and its image) belong to the install test, not to completion.